The PDF export cannot give plotter users the page they asked for. Qt's PDF writer rounds the page to whole points, so the margins only come within a quarter point of the chosen one. The drawing is also a single flat set of paths with no layers, unlike the SVG. The PDF should come out at exactly the paper size chosen, with one labelled layer for each of the SVG's layers. It should also follow the same plot options as the SVG, so that both files match for the plotter.

Today writePdf rounds size plus two margins to a whole number of points. It builds a square QPageLayout and works in micrometres, setting every curve's penDrawSize to the pen width. It then paints each curve through drawCurveByCurve and paintDesign on a QPainter, centred by the leftover margin. So the page is only near the chosen size, it is always square, and the output has no layer structure. The SVG, meanwhile, now comes from the plotted drawing in PlotDrawing.h with its own layers, so the two formats have drifted apart.

I'll have writePdf take the same route. plotDrawing with settings.plot yields plotted layers. A PDF writer sized by pageSizeMm(settings.plot.page) opens one layer per plotted layer, labelled through LayerNumbering. Each layer's paths are filled when it is a Fill layer and otherwise stroked at penWidthMm. The layer callback returns whether the writer is still writing, so a failed write stops the plot. If finish fails and the export was not cancelled, error takes the device's errorString.

writePdfPage stays for the printed page, and the header comments need rewording to match. Tests should check that the page size matches exactly, that layer labels match the SVG's, and that cancelling sets no error.